The Firestore and Auth emulator test fixtures each copy the same setup: an in-process sidecar pointed at the emulators, a log, a client, and one freshly registered project per test. The copies can drift apart, so that setup should live in one shared place that both suites use.

Right now the FirestoreEmulator fixture has its own SetUp. It builds ServerOptions from emulator_endpoints(), sends both the access and error logs to a local ostringstream, starts a LocalSidecar, takes its client, derives a unique project from the current test's name, and asserts that /register-project returns 200. AuthEmulator repeats every line of that and declares the same four members. I'm moving the SetUp and the log, sidecar, client and project members into an EmulatorTest base class in the shared testing header, next to unique_project and emulator_endpoints. Then both fixtures derive from it and keep only their own helpers, such as p() and put_doc.

A base class fits better than a free helper function because the members have to live on the fixture for TEST_F bodies to reach them. Also, ASSERT_EQ inside SetUp only aborts the test correctly when it runs in the fixture's own method. The header now needs gtest and sstream includes. Test bodies should keep working without edits, since the member names stay the same. The existing tests themselves are enough to check that nothing changed.